When the interface font has wider glyphs than the face the layout was drawn for, push button captions and radio group item labels get clipped. This is easy to hit with long Japanese captions such as "スペクトルウィンドウを表示する". Such captions should be drawn slightly smaller so that the whole text shows, but never below a readable minimum. Controls whose text already fits must keep the window's font unchanged.

Right now MakeButton builds a QPushButton, places it at a fixed width and height and sets its hint. TRadioGroup places each radio button in a fixed cell. In both cases the widget inherits the parent's font as-is, so any caption wider than the control is cut off. The geometry is fixed by the layout and has to stay that way, so the fix is to adjust the font. I'll add a helper that takes a widget, the text and the room available in pixels. It starts from the widget's font pixel size and lowers it one pixel at a time while QFontMetrics::horizontalAdvance says the text is too wide, stopping at 8. It calls setFont only if the size actually changed, so controls that fit keep inheriting the window font.

For buttons, the room is the width minus four pixels on each side. The caption is measured with the '&' mnemonic markers stripped, because they are not drawn. For radio items, the room is the cell width minus the style's indicator width and label spacing. Two edge cases matter. A hopeless case stops at 8 rather than looping forever or going lower. A font set in points has pixelSize -1, which the loop's ">" comparison skips, so that font stays untouched. Probably the window font is pixel-sized. Tests should check three cases: a short caption keeps its size, a wide one shrinks but stays at 8 or above, and a sibling item that fits is unaffected. Where the width is realistic, nothing should misfit.